When a file the scanner already knows, such as a document it has scanned before, changes into a threat, the scanner still takes a fresh snapshot of it before judging it. That snapshot holds a copy of the threat and stays in the snapshot folder after the file goes to quarantine. No copy of a threat should be kept outside quarantine. The content that earlier rollbacks replaced belongs to the user, though, and must not be deleted. The rollback log line should also name where the replaced content was kept.

In ScanFile, a known file is snapshotted before it is judged. When the verdict comes back flagged, the file goes to HandOffFlagged, but nothing removes the snapshot that was just taken. The snapshot folder therefore ends up holding the threat's bytes. There is already a test showing that a new flagged file leaves no snapshot, but no test covers a known file that turns bad later. So in the flagged branch, before the hand-off, I drop that file's snapshot. I considered clearing everything that belongs to the file, but the replaced-content copies next to the snapshot are what rollbacks took out of the user's file. They exist so that a wrong rollback can be undone by hand, so they have to stay. Only the snapshot itself goes.

The test reproduces the exact sequence. It scans a text file so that a snapshot exists, and asserts that it does. It plants a file at ReplacedContentPathFor(snapshot) to stand for what an earlier rollback kept. It then overwrites the file with the EICAR string and scans again. It expects exactly one containment, no snapshot on disk, and the planted replaced-content file still present. Only the base replaced path is checked here. The numbered versions are covered by the snapshot tests.

The rollback log line now ends with " — replaced content kept in " followed by ReplacedContentPathFor(SnapshotPathFor(path)). Every assertion that matched the old shorter text has to be updated to match. In this file that is the unchanged-files test. The snapshot and server-guard tests need the same update. This file uses std::filesystem directly, so I include <filesystem> explicitly rather than relying on another header pulling it in.